The window tests create their per-window data folders in the system temp directory. That scatters files outside the project. They can also be left behind in /tmp after a crash. These folders should live under the test program's own data folder inside the build tree, so cleanup and inspection stay local.

FreshWindowDataFolder currently builds the path from std::filesystem::temp_directory_path(), plus a "ferrox-window-" prefix, the pid and an atomic counter. It wipes that path, points DataFolder at it, calls CreateDataFolder, then LoadConfig to write defaults. So every test window leaves state in the system temp directory. I want to root it at ChooseDataFolder() instead, which is probably the test binary's own data location in the build tree. Because the folder already sits in a test-specific place, the "ferrox-" prefix is redundant and "window-" is enough. The pid and counter stay, so parallel runs and repeated calls still get distinct folders.

One edge case is that the parent under ChooseDataFolder() may not exist yet on a clean build. CreateDataFolder might only create the leaf, so I add create_directories(folder) before it. A test should check that the returned path is under ChooseDataFolder(), that it exists, and that the defaults config is written there.